The feedback engine judges however many samples a host hands it in one go. That makes every per-block judgement, and so the ring-out tail the plugin reports, grow with whatever block length the host announces, and a host can announce anything. The engine should judge at most a fixed, bounded number of samples at once. A block longer than that should produce exactly the same states and bit-identical output as if the same samples had arrived in pieces of that bounded length. Then the reported tail stays honest whatever the host does.

Right now the engine's state decisions happen once per process call, so their granularity is the caller's block length. The tail computation allows for each per-block judgement ending one block late. A huge announced block therefore inflates both the real lag and the tail we tell the host. I'll cap the judged length with a public constant, FeedbackEngine::longestJudgedBlock. Inside process the engine runs any longer block as consecutive pieces of at most that many samples. I considered rejecting or clamping in prepare instead, but a host may still send blocks of whatever size it announced. Splitting internally is the only way to keep behaviour independent of the block length the host chooses. The signal path has to prepare cleanly even for an announced maximum of std::numeric_limits<int>::max(), and the tail calculation should probably use the capped length. Both still need a look.

The edge cases are a block that is an exact multiple of the cap and one with a short remainder. The final piece must be handled like any short block, with no extra state advance and nothing written past n. Splitting also must not change the order in which parameters or smoothing are applied, or bit-equality breaks.

The test uses two engines on a 110 Hz held note at 48 kHz with attack 0.3. One gets blocks of 3 × cap + 100, and the other gets the same samples in slices of the cap plus a 100-sample remainder. After every block it asserts equal states, and it checks that the note reaches Sustain. At the end it counts how many wet samples match bitwise from the start, under flushed denormals, and expects that to be all of them.